The document model encodes many of its choices as bare numbers or characters. Paragraph alignment, underline kind, vertical alignment, section start type, vertical merge state, cell vertical alignment, tab alignment, tab leader kind and header/footer slot are all stored this way. Readers, the layouter, the paginator and the tests compare against literals like 1, 2, -1 or '.', which hides what each value means and lets mismatched values slip through. These fields should use named, type-checked values, so that code and tests say what they mean, for example "centered" or "continuous section". Rendering behaviour must stay exactly the same.

Right now the model keeps a set of small enumerated properties as plain ints or chars. The tests compare child.style.align with 1, loop.style.align with 2 and b.align with 3. They compare an underline with 2, a section's start with 1, and a cell's vmerge with 1 and 2. The paginator checks ns.start against 1 through 4 and picks header and footer slots with kind values 0, 1 and 2. The layouter tests s.vert against 0, 1 and -1, tests a tab's leader for non-zero, and tests t.align against 0. The line box compares a leader kind with '.', '_' and '-'. None of these literals says what it means. A reader has to remember that 3 is justify, that 4 is a next-column break, or that -1 is subscript.

The cause is only representation. The values are right, but the types don't carry their meaning, so the compiler can't stop a vmerge code from being compared with an alignment code. That is the whole motivation. No behaviour should move.

My plan is scoped enumerations for each property: Align, Underline, VertAlign, SectionStart, VMerge, VAlign, TabAlign and Leader. Call sites then read as Align::Center or SectionStart::Continuous. I could have added named int constants and kept the fields as ints. That would fix readability but still allow mixing, so enum classes are the better choice. Header/footer slots are the exception. s.header and s.footer are indexed arrays, so an unscoped HeaderKind with kDefaultHeader, kFirstHeader and kEvenHeader lets me write s.header[kind] directly. That replaces the nested ternary, and the mapping stays 0 default, 1 first, 2 even. The comment about an empty first-page slot meaning an empty header still holds, because the index comes straight from the slot.

There is one naming clash. The line box already has a nested struct called Leader for leader spans. Once Leader is the enum for leader kind, that struct has to become LeaderSpan, and its kind field changes from char to Leader. The drawing code then checks Leader::Dot, Leader::Underscore and Leader::Hyphen. The branch that isn't Dot still picks its y from Underscore and applies a dash only for Hyphen, as before. CellBox::valign becomes VAlign and defaults to Top, matching the old 0. The row code still centers for Center, bottom-aligns for Bottom and otherwise uses 0. Places that relied on truthiness need explicit comparisons: `if (s.underline)` becomes a check against Underline::None, and `t.leader &&` becomes a check against Leader::None. The parser code that assigns these fields, and any other consumers, probably need the same treatment, and I still need to look at them. In particular the reader must map every OOXML token to the same enumerator the old number stood for.

On edge cases: the old `s.vert != 0` in font_for has to keep shrinking both superscript and subscript, so it becomes a comparison against Baseline rather than a check for one direction. The paragraph mark still resets vert to Baseline. The balance check must compare the next section's start with Continuous only. The section-start logic must keep both Continuous and NextColumn on the same page when sizes match, and must keep EvenPage inserting a page when page_count_ is odd and OddPage when it is even.

The tests should pin the same facts as before, now in named form. A style chain gives Center alignment and Double underline, and a basedOn cycle still yields Right. Geometry reads Justify. A continuous section start is read correctly. Vertical merges come out as Restart and then Continue. The strict-namespace document reads Right alignment. If these pass unchanged in meaning, the mapping from file values to enumerators is intact.